When a bank receipt's file cannot be opened and the user then can't open its folder either, the app tells them where the file lies in a brief top toast. That toast vanishes before the long path can be read or copied, so the user is left with no way to find the file. The same applies to the message returned after the folder offer. These messages should stay on screen until the user closes them, so the path can be selected and copied.

Today `handToDesktop` in `BankReceiptsPageModel` reports these two outcomes through `emit toast(...)`. The first is `failed->what()` when `reveal` was requested and showing the folder fails. The second is the text left over from `page_kit::offerFolder`. The page connects `toast` to `showTopToast`, which probably disappears on its own. These messages differ from an ordinary "saved" toast. They carry a full filesystem path, which the user needs to read and usually copy, and a passing toast defeats that purpose. I'll route both through a `notice` signal on the model, and the page will connect it to `showLastingNotice` from `widgets/lasting_notice.h`. The notice stays until the user closes it.

I'm keeping `toast` for everything else. Other failure texts in this function, such as `page_kit::failureText(error)`, stay transient, so only the path-bearing messages change. The model needs the `notice` signal declared in its header, and that still needs a look. Other pages make the same move (vouchers, subject balance, settings restore failure, bootstrap open notice, update dialog), so the signal name should match theirs. The test should record `notices` separately. In the reveal-failure case it should check that the last notice equals "无法在文件夹中显示「a.pdf」，文件位于：" followed by the absolute folder path, and that the toast count stays unchanged.